The copy-to-result latency benchmark only works on X11. It always uses Qt's clipboard and copies with xclip. In a Wayland session the program itself would pick its own platform and clipboard service, so the benchmark measures something other than what the user gets. We want the same benchmark to run in a Wayland session (for example under the sway wrapper script), using the program's own platform and clipboard choice and a native copier. The keystroke latency part should stay X11-only, since X input and X clipboard owners never reach a Wayland desktop's programs.

Right now main builds a QApplication straight away and hard-wires a QtClipboard into the Application's services. It then times copies made by spawning xclip with the clipboard selection. After printing the copy-to-result figures, it goes on to the keystroke section: it activates the window and drives xdotool, first with a healthy clipboard owner and then with one stopped by SIGSTOP. All of that assumes X11. In a Wayland session Qt might come up on xcb through XWayland, xclip might write to an X selection the Wayland clipboard never sees, and xdotool cannot reach a native Wayland window at all.

The benchmark should behave like the real program. So I decide the session platform the same way the shell does. I call chooseSessionPlatform with an environment lookup through std::getenv, then bracket the QApplication constructor with enterSessionPlatform and leaveSessionPlatform. That way Qt picks the same backend the user would get, and the environment is restored afterwards. I'd rather reuse those shell helpers than set QT_QPA_PLATFORM by hand here, because a copy of the logic would drift from what users actually run.

For the clipboard, when the build has QUILLET_WAYLAND_CLIPBOARD I try WaylandClipboard::connect(). It presumably returns null when no Wayland clipboard service is available. If it does, I fall back to QtClipboard. Holding the clipboard in a unique_ptr to the Clipboard base keeps one code path, and the Application gets a reference to it. Whether connect() succeeded also tells me the session is Wayland. I use that flag instead of checking environment variables a second time, because it matches what the program really ended up using.

The copier has to match. On Wayland I run wl-copy. I pass the type explicitly as text/plain;charset=utf-8 so it does not guess the type through xdg-mime, which would add a large delay to every copy. A real program that copies text knows its type anyway, so telling wl-copy is the fair comparison. On X11 xclip stays as it is. I rename the QProcess from xclip to copier since it is no longer always xclip. The summary line should name which copier ran, so results from the two sessions can't be confused.

After the copy figures, the Wayland path has to stop before the xdotool section, since that section would only hang or report nonsense there. I return success only if no copy was missed, which keeps the exit status useful for a wrapper script. The existing early failure, when nothing at all was translated, already covers the worst case.

Other files need to exist or change alongside this one. The build has to define QUILLET_WAYLAND_CLIPBOARD and link the Wayland clipboard into this benchmark target. The helpers from shell/SessionPlatform.h must be usable here. A script like bench/wayland-latency.sh is referenced for running the benchmark under both with-display and with-sway, so it has to exist. To check the result, the X11 run should produce the same figures and keystroke section as before. The Wayland run should print "wl-copy --type", translate every copy, skip the keystroke section and exit 0. Killing or missing wl-copy should give a nonzero exit.